The formatMilliseconds helper reserves a 1100-byte stack buffer for every call. That size covers any double, but the input here is always an elapsed steady_clock duration. The buffer should be sized to the values that can actually occur, and the comment should say why that size is enough.

Right now formatMilliseconds turns the elapsed duration into a double count of milliseconds. It then writes that value with std::to_chars in fixed format into a char[1100]. The comment defends that size by the full range of a double: at most 309 digits before the point and 1074 after. That bound fits an arbitrary double, but this input is never arbitrary. It comes from a steady_clock duration, so it is a whole number of nanoseconds. In milliseconds the smallest nonzero value is 1e-6 and the largest is about 1e13. Shortest round-trip fixed output for values in that range needs only a few dozen characters. So I am shrinking the buffer to 64 and rewriting the comment to give the nanosecond-based reasoning instead of the double-range one.

The call still passes sizeof buffer as the limit, so a too-small buffer would report an error rather than overrun. I still need to check how the error from to_chars is handled. A test should cover a 1 ns duration, a large duration near the top of the range, and a round value such as 100 seconds. That last one pins down that the output is "100000" and not "1e+05". Each result should read back to the same double.